Rolling back a failed install and finishing a committed one check and remove each leftover file one at a time on a single thread. With many files this is slow. It should be able to use extra threads while giving exactly the same outcome and report as today.

Right now RollBack and FinishTransaction take the platform, the journal and an optional report. The leftover removal loops over the journal entries in order. For each entry it composes the staged and backup paths, settles what to do, removes files and writes counts and the first failed path straight into the report. That inline reporting is what ties the work to one thread, because the report depends on the order of the entries. I plan to give both functions an unsigned `helpers` count with a default of 0, so existing callers keep today's behaviour. The work for each entry will only touch that entry's own files and store its result. The report is then filled in entry order afterwards, so the first failure, and with it failedPath, stays the same.

The header comment has to say that the platform must accept calls from several threads. RollBackCommit and FinishCommit probably need to pass in the run's stage worker count, which means taking RunContext. A test should compare outcome and report with and without helpers, including a backup that cannot be removed and an unreadable entry.